With --misses, the recall-quality benchmark only lists the misses of the vector-enabled engine. When the pooled shared-stacks score (all projects in one tenant) is low, there is no way to see which tuning questions fail there or what ranks above their answers. The same kind of miss listing is wanted for that pooled set.

Today main loads the shared stacks and reports them per project. It then builds a pooled one-tenant set and passes it straight to report_split_set without keeping it. The --misses flag lists misses only for the engine with vectors on, so the pooled table gives a score and nothing I can act on. I will keep the pooled set in a local, report it as before, and then, only when misses is set, list its misses through a helper that sits beside pooled and report_split_set.

The helper stores every doc in a RecallToolStore built with an empty string, which is probably the no-vectors setup. It ranks each question that is not held out and whose kind is not s.empty_kind, and cuts the ranking to ten. For each question with no answer in those ten, it prints the wanted memories and up to the first three ids returned, each with its text. Held-out questions stay unlisted so they remain unseen during tuning. The header comment needs to mention this second listing. A test should check that a question answered within the first ten is not listed, and that held-out and empty-kind questions are never listed.